The mqsim integration fixture and the queue benchmark start the server and run mqsimctl with their own fork/exec code, shell commands built by string quoting, and an `rm -rf` through the shell at teardown. A mqsimctl that hangs blocks the test run forever. A server that ignores SIGTERM is only force-killed after a fixed wait. Stray output and leftovers are handled differently in each place. Both should use the project's shared test-support harness instead, so that every child process has a time limit, cleanup needs no shell, and sanitizer reports are still caught. Restarting the server within a test must keep working.

The fixture's SetUp creates a directory with mkdtemp and sets HARROWLINE_MQM with setenv, which it never undoes. Ctl builds a shell line from MQSIMCTL_BIN, the root quoted by Quote, the arguments and a redirect into ctl.log, then runs it with system(). StartServer forks, points stdout at a pipe and stderr at server.log, and execs mqsim. It then polls the pipe one byte at a time for up to 20 seconds, waiting for "mqsim: ready". StopServer sends SIGTERM, waits up to 10 seconds and then sends SIGKILL. TearDown scans server.log for "Sanitizer" and "runtime error", dumps the log if the test failed, and removes the root with `rm -rf`.

The weak point is mqsimctl. Ctl has no deadline at all, so a stuck control command hangs the whole suite. The QuiesceFails test spins on popen of `mqsimctl list`, which has the same gap. The harness already has TempDir, ScopedEnv and ServerProcess, which bound every step and stop the process with TERM, then ABRT, then KILL. I mean to add a helper for programs that are expected to exit by themselves, so that Ctl gets a 60-second limit. When the limit passes, the helper kills the program and returns -1 with a reason, and RunCtl turns that into ADD_FAILURE. A CtlOutput variant writes to its own temporary log and returns the contents, which lets the quiesce test use WaitFor with a 5-second bound in place of the popen loop. Quote then has no users left.

Running mqsimctl without a shell means the string-style calls such as `Ctl("create QM1 -p 0 -D")` need splitting into argv. I don't want to rewrite every call site as a vector, so I'll add a small SplitArgs: blanks separate arguments, and single quotes keep blanks inside one argument, as in `--desc 'An app queue'`. Edge cases: runs of blanks produce no empty arguments, but `''` does produce an empty one, because the quote marks the argument as present. Double quotes and escapes are not handled, and as far as I know the tests don't use them, but the call sites still need a check.

Restart is the subtle case. StartServer keeps logging to root_/server.log in append mode, so after a stop and a second start the old "mqsim: ready" is already in the file. The harness must only count output written after Start opens the log. I'll record the file size with fstat at open and search from that offset. A harness test should pin this down, with a first run that prints ready and a second run that prints ready only after a delay. A second test should check that the new helper returns the exit status and kills a program that overruns its limit, along with its process group.

TearDown keeps its access() check on mqsim.sock and `Ctl("shutdown")` for a server that mqsimctl put in the background. Its sanitizer scan now reads mqsim.log, probably the background server's log. The harness's own output check probably covers server.log: it already has a test where a sanitizer report in the output fails the test. Whether it also dumps the log on failure, as the removed fprintf did, still needs a look. The environment variable is restored by resetting the ScopedEnv, and the directory goes away with the TempDir.

The benchmark gets the same treatment. It used an unbounded blocking read for the ready line and an unbounded waitpid after SIGTERM. It moves to a global TempDir and ServerProcess and a Ctl that takes vector arguments, and its error message can no longer print the root path.